The app can only list applications tied to a particular file type, either the default or the candidates GIO offers for a MIME type. There is no way to pick from every installed application, and no icon information for any of them. A user who wants to set a default that GIO does not list for that type, or who wants to recognise entries at a glance, is stuck. Let the screens offer the full list of applications a person would normally see in menus, each with its icon.

Right now the GIO wrapper turns a GAppInfo into an App made of path, desktop ID and localised Name. When the Name key is missing it falls back to the file's base name. Nothing records the icon. readDesktopEntry, the slow path for an entry found by file path, likewise returns only whether the file was readable and its Name. The only listings are defaultForType and allForType, so there is no source for "everything installed".

I will add an icon field to App. In toApp I fill it by running g_icon_to_string over g_app_info_get_icon, and I guard the null case, since an entry may declare no icon. That string is either a theme name or an absolute path, which is what the screens can resolve. For readDesktopEntry I read the raw Icon key from the desktop group and trim it, because stray whitespace in hand-written files is common. The new allApplications walks g_app_info_get_all and skips entries where g_app_info_should_show is false, so NoDisplay and hidden entries stay out of the picker. It keeps GIO's order and leaves sorting to the service layer. I reuse GIO's own visibility rule instead of parsing NoDisplay myself.

Around this, SystemLaunchServices::remember should take the whole App and also compare the icon when it decides whether a cached entry is still current. The LaunchServicing interface, its fake, and DefaultsService gain the listing and icon lookups. Tests should pin down four things: hidden entries are excluded, a missing icon gives an empty string, a file-path icon comes back unchanged, and an Icon value with padding is returned trimmed.